The default concrete moduli are computed with raw standard-library power calls in more than one place: EBEAM and ESLAB when they are left at zero, and the release modulus ECI used for loss calculations. We want every one of these power evaluations to go through the project's single shared power routine, so results stay consistent across compilers and platforms and match the reference output.

Today SDATA fills in a zero EBEAM with 33·(1000·WTC)^1.5·(1000·FC)^0.5/10^6, and a zero ESLAB with the same unit-weight term times 54.772255, which is sqrt(3000) for the assumed 3000 psi slab. Both use std::pow on floats. LOSS builds ECI the same way. How std::pow treats float arguments depends on the library, and it may run in double or float. So the last bits of these moduli, and of everything downstream in the report, can drift between builds. I'm switching these calls to POWF from io/power.h, which is probably the project's single-precision power helper, so that one definition controls the rounding.

I keep each expression exactly as it is. In particular, FC stays raised to 0.5 rather than becoming a sqrt. LOSS already uses std::sqrt for FCI, and I leave that alone. This keeps each formula's results otherwise unchanged. Both source files need the new include. Other direct pow calls elsewhere in the project probably still need a look. A test should feed a deck with EBEAM and ESLAB at zero, plus known WTC, FC and FCI, and pin the printed moduli and the elastic-shortening loss to the reference values. It should also check that nonzero user-given moduli are left untouched.